The startup benchmark times the terrain build's steps one at a time, but to do so it keeps its own copies of the height and the colour/layer code, repeated step for step from the real build. If the build's formula or layer assignment changes, the benchmark silently goes on timing stale code. The benchmark should time exactly the code the viewer runs when it builds the landscape. The heights, normals, colours and layers the build produces must stay the same.

Today buildLandscape does everything inline. It clears landscapeBuilt, creates the lattice, and loads the four layer textures slot by slot. It then writes each vertex height from three sines averaged, lifted by 2 and scaled by spacing. After that it calls computeNormals over the whole lattice, and finally sets every colour to white with alpha 0 and every layer from layerForSlope on the normal's y. The benchmark needs to time the height step and the colour/layer step separately, so it carries its own setHeights and setColoursAndLayers. The comment on setHeights admits it is repeated from the build, so the two can drift apart.

I'll lift the height loop into setWaveHeights and the colour/layer loop into setColoursAndLayers. Both take a created TLandscape, and both get declared in the header so the benchmark can call them. buildLandscape then calls them around computeNormals. Normals stay a member call because they already are one. I don't want a single "post-texture" function, because the benchmark times heights, normals and layers as separate figures. Texture loading stays in buildLandscape since it can throw and it owns the slot-by-slot comment. The header needs only a forward declaration of TLandscape. The benchmark drops its copies and calls the shared functions.

The order must stay heights, then normals, then layers, because layers read normals. landscapeBuilt is still set only after all of it. A test should build a small lattice and check that every y lies in [spacing, 3·spacing]. It should also check that colours are {255,255,255,0} and that each layer matches layerForSlope of its normal. Running both helpers on a fresh landscape should give the same positions and layers as buildLandscape.